When one drawing in the drawings file is not a list of numbers, for example "5 x 8 1", a statistic page that fails to compute its figures ends up empty and reads "Total: 0 Drawings". The user loses sight of the drawings even though only one line is bad. The page should instead keep its 20 drawings, with their dates and numbers and empty value columns. It should say how many drawings it holds and report the parse error once. Beside that fix, the figures of each spread page, the range and divided boxes, and the Same-time page need tests checked against hand-counted values.

Today `RefreshPage` clears the statistic table and collects the chosen positions. It then calls `statisticCalculator(page)(rows, inputs())`. If that call throws, the outer catch sets the label to "Total: 0 Drawings", reopens the query and rethrows. The table was already emptied by the delete, so the grid shows nothing. The user sees the error message over an empty page, and nothing points to the one bad line.

The failure comes from the calculator reading the numbers of a drawing. The drawings themselves were read without trouble, since `rows` is already in hand. I see two other options. I could skip the bad drawing, but then the figures would be quietly wrong. I could check every drawing before the page runs, but that repeats the parsing the calculator already does. I prefer to wrap only the calculator call. If it throws, I write the drawings with no figures using `drawingsOnly(rows, {})`, note how many rows were kept, and rethrow, so the original message is what the user gets. The write in the fallback gets its own swallowing catch. If the write fails too, `rowsKept` stays 0 and the label falls back to the old count. The outer catch then builds the label from `rowsKept` instead of a fixed 0.

The progress form is created only after the calculator returns, so a failed refresh never shows it. That is worth a check in the tests. It also means I don't need to close anything extra in the fallback. The Same-time page normally has one row per number, 9 rows, but on failure it falls back to the 20 drawings like the other pages. The test should pin that down so nobody assumes the fallback keeps the page's usual shape.

For the tests I need a few helpers: the cells of a row over a column span, the last row joined with spaces, a header title, and a check for a visible `TprogresForm` among the top-level widgets. The test for an unreadable drawing changes the last shipped drawing to "4/17/2026 5 x 8 1". It then visits pages 7, 13 and 14. On each it expects exactly one message, "'x' is not a valid integer value.", no progress window, "Total: 20 Drawings", the expected labels in column 0, "5 x 8 1" at the end of column 1, an empty column 2, and 20 model rows.

With the failure path in place I also want the normal figures pinned. For the last drawing, 5 0 8 1, I work out by hand what each spread page should show: joined, sum, apart, interval, residue, multiple and drawings. On every page I also check the 20 rows and the column width of 60. The range page should follow its box. With 2, 3 and 4 ranges it shows the titles "0-4"/"5-9", then "6-9" as the third title, then "0-1" to "6-9", and the hidden columns shrink to match. Going back to 2 has to leave the now-untitled count columns both empty and hidden. The divided page gets the same treatment for 10 and 3. The Same-time page lists companions for numbers 01 to 09, with set column widths and hidden columns 6 to 8. With every position unchecked, each number is shown with all the others in the first companion column.

Two existing assertions need adjusting. The loop over all pages has to expect 9 rows on page 13. The interval hidden-column check becomes exactly columns 4 and 5 rather than a count of four.